The slate's menu commands, CSV save and "save continued", turn grey on every page except the main one. There is also no menu item or Ctrl+S for the plain save. Users want to save the slate from any page, with F1 opening the manual. If another operation is still running, a slate command should not act and the status bar should say why.

Right now a currentChanged handler on pctrlMain enables menuFileCsvSave and menuCommandSaveContinued only while m_mainPage is the current tab. The plain save exists only as a button on the main page. That page-tied enabling is what locks users out. Keeping it and adding the new item would spread the same limit to Ctrl+S. I'll drop it, because the handlers act on m_mainPage's slate no matter which page is shown. The real danger is running while another operation lets messages run, since files could change underneath it. So a small wrapper checks isBusy(), puts a "wait" message in the status bar and returns. Otherwise it calls the MainPage member through runGuarded. All three commands go through it, including a new menuFileSave bound to btnSaveClick with QKeySequence::Save.

The header gains the menuFileSave member. The menu builder needs QKeySequence and an F1 shortcut on menuHelpManual. Tests that expected the actions to be disabled off the slate now expect them enabled on every page. The page-guidance test should also check that access keys don't clash, now that "(&S)" is taken in the File menu.